The spot list can only show a search, a category or a sub-category. Users want three more things. They want to save a filter that combines a search with chosen categories, a minimum date and left-out spotters. They want a watch list of marked spots that keeps entries even after the spots expire. They want to hide spotters from every list except the watch list. The list's filter has to be able to describe all of these.

Today SpotFilter holds only a search text, a category and a sub-category. kind() tries search, then new, all, sub-category, erotic-new and category. readsEroticTable() returns false for a search and otherwise looks at the category or sub-category. Equality compares just those three fields, so a filter that also carries saved criteria, a watch-list flag or hidden spotters would compare equal to a plain one. That could make the model skip a reload it needs. I am extending the struct instead of adding separate model state, because the model already keys its queries and reloads on this one value.

I add an optional Saved part (categories, notBefore, leftOutSpotters), a marked flag and hiddenSpotters. kind() checks marked first, then saved, so both win over a search. readsEroticTable() for a saved filter is true only when its category list is non-empty and every code is an erotic category or erotic sub-category. An empty list means every category, so it reads the normal table. The watch list without a saved part never reads the erotic table as a whole, since its rows come from the marks. Equality must cover all the new fields, which needs an operator== on Saved. I also add a three-argument constructor so existing callers keep building search and category filters simply. Tests should check the kind order with marked and saved set together, the erotic rule for empty, mixed and all-erotic category lists, and inequality when only hiddenSpotters differ. SpotQuery and the model still need to honour these fields, and that part needs a look.